The media stream reader runs on a worker thread, yet it reaches into process-wide state for the download helper registry and the user's format preferences. Reading that shared state off the owning thread is fragile, and it makes the reader hard to test. The reader should get what it needs from whoever creates it. Extraction results for users should stay the same.

Today MediaUrlReader takes only a service name. In runDownloadHelper it pulls the helper registry from AppContext::helperRegistry(). The preferences that shape the format selection are probably read inside HelperArguments from global state. Both reads happen on the QtConcurrent worker that MediaURLFetcher starts. A global that the main thread may change or tear down is a bad thing to touch there. I'll pass in a BinaryHelpers pointer plus a PrefsSnapshot, which is a value copy made on the creating thread. I'd rather do that than give the reader the whole Prefs object, because a copy can't change under the worker. MediaURLFetcher takes Prefs::snapshot() at the moment it creates each reader, on the caller's thread.

A null helpers pointer still yields an empty helper table, so the "missing helper" error path stays as it is. HelperArguments::extractionArguments needs a new parameter for the snapshot. Each MediaURLFetcher constructor call site has to supply the registry. Tests should build a reader with a fake registry and a chosen snapshot, then check the arguments it produces and the behaviour when the helper is missing.